Integer formatting is slower than it should be on the hottest path. Every decimal integer item is written by a loop that peels two digits at a time. Hexadecimal, octal and binary go one character at a time, and the digit count for power-of-two bases costs a divide. The one-integer list also goes through an out-of-line call. With random values, both the varying digit count and the random sign mispredict branches. The wanted outcome is the same text, the same cutting and the same return lengths, produced faster, and as far as possible with no branching on a value's length or sign.

Right now `write_decimal(v, end)` works backwards from the end of the field. It divides by 100 in 64-bit arithmetic while v is above 32 bits, then in 32-bit arithmetic, and finishes with a pair or a single digit. So the number of iterations and the final branch both depend on the value. `digit_count` divides by `bits` for power-of-two bases. `int_write` fills zeros, then loops per character for bases 2, 8 and 16. `decode` picks the magnitude with a conditional on the sign. `format_one_integer` lives in another file, so the commonest list pays for a call. Each of these is small. Together they make the item loop branchy in exactly the places where the input is random.

My plan is to make the digits in a register in fixed steps. A value below 10^10 yields ten digits. The lead pair comes from `k_digit_pairs` and the other eight come from a SWAR split: 32-bit halves, then 16-bit pairs, then bytes. The divides use multiply-shift constants 10486/2^20 and 103/2^10, which are exact for lanes below 10^4 and 100. Leading zeros come out included, with the first digit in the lowest byte. The count is already known from `decimal_digits`, so it only sets the shift and the store width. For storing, two overlapping power-of-two stores cover any n up to 16.

Above 10 digits I split at 10^10 and store the high part and then the low ten. The signature changes to `(first, v, n)`: it now writes forward and stores exactly n bytes. Every caller has to change with it: `write_digits`, `float_write`, `int_write` and `format_one_integer`. With n larger than the digit count it must also pad zeros up to 20, which the split provides naturally. I considered using the same register approach for grouped decimal, but each three-byte move would read across two stores, so that path stays a loop.

When 16 destination bytes are available, a load-mask-store blend removes even the store-width branch. The one-integer path uses it when `size >= 16` and the size code is not 8. For 64-bit values I keep plain stores, because blending up to 22 bytes into 32 costs two loads and two stores that a following call into the same buffer would have to wait for. The sign is folded in arithmetically, not by a branch. Hex becomes a nibble spread plus a byteswap plus a letter fix-up over 16 bytes. `write_power_of_two` copies the tail of that when `length <= 16`, and otherwise falls back to the loop. The ceil-divide for power-of-two digit counts becomes a multiply by `k_bit_groups[k]` then `>> 16`. I should check that constant for every width up to 64 and k from 1 to 5. `decode` computes the magnitude with an XOR/subtract mask.

The edge cases need care. `last_digits` with n = 0 must give nothing, so the shift is 80 bits inside a 128-bit register, which is defined. `blend_low_bytes` with n = 16 must keep no old bytes, since shifting by 128 is not allowed, hence the special case. The blend relies on all 16 bytes belonging to the destination, and the caller must guarantee that. The code also assumes a little-endian store, so I add a static_assert for it.

`format_one_integer` moves inline into the header, and the declaration is dropped from the shared header. The engine's `blend_integer` can reuse `last_digits`, `hex_digits` and `blend_low_bytes`. Other callers of the old `write_decimal` signature probably exist and still need a look.

Tests should pin down several things. Exact decimal text should hold at every digit count from 1 to 20, including 0, 10^k−1, 10^k and UINT64_MAX. Zero-padded widths should cover both the 10-digit and over-10-digit cases. Hex should come out in upper and lower case with lengths from 1 to 16 and beyond. Octal and binary counts should be checked at width boundaries. INT64_MIN negation must be correct. The one-integer cut should work with sizes 1, 15, 16 and exact length. Finally, bytes past the NUL in a 16-byte buffer must be left untouched.